Recovery of an interrupted install decides whether a file is there by trying to open it. A file that is briefly locked, held open, or unreadable looks absent, so a recovery run may delete or overwrite it. It should ask the folder instead, and it should tell "not there" apart from "could not check". Separately, the test double should be able to skip flushing folders to disk on every move.

Right now the POSIX layer can only answer "is it there" indirectly. The journal code's Exists opens the file for reading, so any open failure is treated as "missing". Remove and SettleStep then act on that answer. In SettleStep that can mean trying to rename a readme onto a file that is actually present, or skipping the restore of a backup. I am adding PosixFindPath, which uses lstat and returns three states. If lstat succeeds, something is at the path, even a dangling link or a file the caller cannot open. ENOENT and ENOTDIR mean nothing is there. Any other error, or a null path, means unknown, and the callers can then refuse to settle instead of guessing. PlatFindPath should back onto it the way the Windows version backs onto GetFileAttributesA.

PosixRenameFile and PosixReplaceFile both always call PosixSyncFolderOf after a successful move. The headless backend forwards to them, and its temporary files do not need to survive a crash. So I am adding a syncFolder parameter that defaults to true in the header. Existing callers keep syncing, and only the double passes false. The link/unlink path and the rename fallback must both respect the flag.

Tests should check that lstat on a missing entry, or under a path whose parent is a file, gives NO. They should check that an unreadable existing file gives YES. They should also check that move semantics do not change when the flag is set either way.